The list view emulation always gives its header the HDS_BUTTONS style, even when the control is created with LVS_NOSORTHEADER. Its rules also leave unclear whether the vertical scroll bar runs beside the header or below it. A header created with LVS_NOSORTHEADER should lack HDS_BUTTONS, and the layout of the header and vertical bar should match the real control.

The header comment currently states that the control always creates its "SysHeader32" child with HDS_BUTTONS and id 0. It says the two scroll bars sit inside the client area at its right and bottom edges, each SM_CXVSCROLL (17) pixels thick. It does not say how the vertical bar and the header share the top-right corner. The real control drops HDS_BUTTONS when LVS_NOSORTHEADER is set, so the header style has to depend on that list style. That is probably a one-line condition wherever the header is created, but that code still needs a look. I also have to pin down the geometry: the vertical bar runs beside the header, and the header ends where the bar begins.

Once the comment is right, I need to check that the creation code and the header layout code follow it. The header's width probably has to be reduced by the vertical bar's thickness. A test should create the control both with and without LVS_NOSORTHEADER and check for HDS_BUTTONS on the header. It should also check that the header's right edge equals the vertical scroll bar's left edge, and that the vertical bar's top lines up with the header's top.